Opening a MIDI output to a JACK peer can fail even though the peer's port is listed. If the peer has registered its port but has not yet activated its client, the server refuses the connection, and the output port fails to open. Connecting should instead succeed once the peer becomes active a moment later. Separately, the first messages sent right after a connection is made can be lost, because the new connection does not carry data at once. The first messages sent over a fresh connection should arrive.

Right now Connect takes the mutex, gets the client, calls jack_connect once and treats 0 or EEXIST as success. Any other result means false. That covers two different failures the same way: a port that really is missing, and a peer that is listed but whose client is not active yet, which the server refuses for now. The second case is a timing window, since device lists can show a port before its owner calls jack_activate, so a single attempt is too strict. There is a second gap. Even after a successful jack_connect, the route only carries data from the server's following cycles, so a caller that sends immediately can lose its first messages.

I'll split out one connection attempt that returns one of three results: connected, port missing, or refused. When jack_connect fails, I look up both names with jack_port_by_name. If either is absent, retrying is pointless and I return missing at once. Otherwise I treat it as a refusal from an inactive peer. Connect retries a refusal every 10 ms for up to 50 attempts, then gives up. A missing client also counts as missing, so it doesn't spin. On success I sleep for two server cycles, computed from the buffer size and sample rate. If the rate is zero or there is no client, the wait is zero. Each helper takes the mutex on its own, so the lock is not held across the sleeps and other callers aren't blocked while I wait.

A test should register a peer's input port without activating it, wait until it appears in the device list, and activate it after about 100 ms on another thread. Opening the output port should succeed, and the peer's input should report a connection once the constructor returns.